Conditional formats the statements cannot express are handled badly on reading. A rule whose differential format strikes text through, or fills with a pattern rather than solid, is taken into the model with that look silently dropped. Icon sets whose thresholds are not evenly spaced are also a problem. The only sign of trouble is one vague per-sheet note, produced by counting rule tags. Each such rule should instead stay in the package and get its own "not kept" note, naming the reason and the range as the sheet part gives it, so users know exactly what was lost.

Today `read_differential_formats` fills a plain vector of `model::DifferentialFormat` and ignores `<strike>` and `<patternFill>`. A rule using such a dxf therefore reads as an ordinary format and is kept as if nothing were missing. Rules the reader does refuse are caught only by `rules_left_out` in the remnant report. That function compares how often "<cfRule " opens in the sheet's package tail with how many rules the model holds, then emits one note per sheet. It is fragile text counting, it names no range, and it cannot see rules that were taken but lost part of their look.

I will not add a field to the model's `DifferentialFormat`, since the model should not hold what the statements cannot make. Instead the reader wraps each dxf in a small struct that pairs the format with an `unheld_look` flag. The flag is set in two cases. One is a `<strike>` with no `val` attribute, or a true one. The other is a `patternFill` whose `patternType` is present and is neither "solid" nor "none"; a differential fill without a pattern is solid. `ConditionalFormatsReader` gets a `take_rule` step to decide whether a rule is kept. It also gets `even_icon_thresholds` for icon sets, and keeps `sqref_` so the note can name the range as the part does.

Every holder of the dxf vector has to switch type: the worksheet context, the contents reader and the fuzzer. The remnant code drops `openings` and `rules_left_out`. The `<conditionalFormatting` tail check then also counts a sheet whose left-out notes start with "conditional format". The test pins down the note for A1:A3's strikethrough. It probably also covers the pattern range and the uneven 0/50/90 icons being left out, while the 0/33/67 icons are kept.